The round-trip fuzz target only tests the default engine path. The decryptor's inner loop is now chosen per processor through a kernel setting, so any kernel other than the one the fuzzer happens to pick goes untested on random inputs. If one of them produces a different cipher, different plain bytes, a different error or a different final grid set, nothing catches it. This target should run encryption and decryption under every kernel the processor supports and demand that they all agree. It should then keep its existing checks against the byte-at-a-time reference and the original plaintext.

Right now the target seeds the generator with `graine`, builds one `TKRVChiffre` with `Securise` taken from bit 0 of `options`, loads the set and encrypts through a local `ChiffrerParLeMoteur` that wraps `FluxMemoire`. It checks the length bounds and compares the result with `ChiffrerOctetParOctet` on a second engine seeded the same way. Then it decrypts with a `TKRVDechiffre` whose `Securise` comes from bit 1. It compares grids through a local `MemeJeu`, which checks the cells with `std::equal` and the exchange table and the permutation list by memcmp. All of this goes through whatever kernel the engine defaults to.

That is the gap. `DechiffrerFlux` stops looping over `DechiffrerFenetre` itself. It resolves `Noyau` into a `TFonctionsNoyau` and hands the window loop to `noyau.Dechiffrer`. `DechiffrerFenetre` stays as the literal reference that those loops must match. So there are now several implementations of the hot path, and a fuzzer that exercises only one of them doesn't guard the rest.

The other fuzz targets are moving to a shared helper, `SurChaqueNoyau` from `commun/SurChaqueNoyau.hpp`. It runs a lambda once per available `TNoyau`, collects an `IssueNoyau` (output bytes, optional error, grid set via `JeuDe`) and probably requires every kernel's result to match before returning one of them. The shared header also appears to provide `ChiffrerParLeMoteur` and `JeuDe`, because the grid fuzzer calls them as `fuzz::ChiffrerParLeMoteur` and `fuzz::JeuDe`. So my local `ChiffrerParLeMoteur` and `MemeJeu` go away, and with them the `<cstring>` and `FluxMemoire` includes. I compare sets with `JeuDe(a) == JeuDe(b)` instead of the hand-written memcmp. I'll check that `JeuDe` covers the exchange table and permutations as well as the cells, or this becomes a weaker check. I'd rather use the shared helper than loop over kernels by hand here, so every target agrees on what "same result" means.

For construction I use `MoteurSurNoyau<Moteur>(noyau, graine, securise, dossier, "jeu")`. It presumably reseeds, sets `Securise` and `Noyau`, and loads the set, all in one step. Reseeding inside each iteration matters: a short .KEC or .KPR leaves random entries in place, so every kernel's engine has to start from the same draws or they won't agree. The witness `temoin` stays on the default path, seeded and loaded as before. It checks the agreed cipher through `ChiffrerOctetParOctet` and its set against `chiffrement.Jeu`.

On decryption the lambda runs `DechiffrerParLeMoteur` and passes through both `Clair` and `Erreur`. That way a kernel that throws where others don't, or throws a different message, shows up as a disagreement rather than being hidden. After that, the existing assertions read from the agreed result: no error, `Sortie` equal to `clair`, and the final set equal to the encryption's. The `options & 2` bit still drives the decryptor's `Securise`. `chiffre` becomes a reference into `chiffrement.Sortie`, which lives for the whole function, so that is fine.

The test should pin down three things. First, every kernel yields byte-identical ciphers and identical final sets for the same seed and files. Second, every kernel decrypts back to the original plaintext with no error. Third, all of them still match the one-byte-at-a-time encoder. The new gtest suite covers the trickier sets (arbitrary tables, an invalid grid with a duplicated cell, damaged ciphers) against the literal engines. This fuzzer covers random sets, plaintexts and options in round trip.